The staged demo install has no start jingle. The splash screen expects a "logo.wav" next to metro.zul in Yaxo/Yaxo, and without it the program starts silently. The stage should ship a short mono jingle so the splash behaves as it would on a real install.

Right now the stage builder writes the main and kit archives into Yaxo/zul and metro.zul into Yaxo/Yaxo. If any of those writes fails, it returns fail with "cannot write into" and the root path. Nothing writes logo.wav, so the splash has nothing to play. I want the jingle synthesised in the demo module like the metronome and user samples: a rising EPiano arpeggio that ends on a held chord, fades over the last quarter second, and is finished as a one-shot. Generating it keeps the stage self-contained and needs no binary asset.

Here the change is small. I chain one more writeFile into the same condition, so a failed write takes the same error path as the others. The bytes come from samplegen::makeWav on demo::renderLogo() with a default-constructed WavFormat. I'm relying on that default being 44.1 kHz, 16-bit mono, and a test should pin it down. That test reads the staged file's header and checks the format. It also checks a length between one and four seconds, a peak above 8000 but below full scale, sound within the first 50 ms, and near-silence in the final 441 samples.